The start-up benchmark compares the configurator's launch time against a bare Qt yardstick, but its verdict is unreliable on shared or noisy machines. The two programs are timed in separate blocks, one after the other, and their mean times are divided. If the machine's speed drifts partway through, one side absorbs the slowdown and the ratio swings, so the "met / NOT met" result can flip between runs for reasons unrelated to our code. I want a verdict that stays stable when the machine's speed changes during the run, and a report that says how the figures were obtained.

Today there are two separate benchmark functions. BM_ConfiguratorStartup spawns the startup probe on every iteration. BM_BareQtStartup builds an argument list from windows_created(), one argument per window sized to its largest grid, and spawns the bare Qt probe. Google Benchmark runs each function as its own block with its own iteration count. RatioReporter stores each function's mean real time per iteration in a map keyed by function name, and Print_Ratio divides the two means. A static local caches the window list, because the library calls the function more than once.

The cause of the instability is that all the configurator runs happen in one stretch of time and all the yardstick runs in a later stretch. Anything that changes the machine's speed between those stretches, such as another tenant, thermal throttling or a frequency change, lands entirely on one side of the ratio. Means make this worse, because one slow outlier pulls the whole side. The iteration counts also differ between the two functions, so the two sides are not even sampled alike.

The fix I want is pairing. I will merge the two into one benchmark, BM_StartupBesideBareQt. Each iteration runs both programs back to back, and I take the per-pair ratio. Because drift moves both members of a pair alike, it mostly cancels out. To remove any bias from always going first, for example a warm file cache helping the second run, I will alternate the order on even and odd iterations. The verdict becomes the median of the pair ratios, and I also report the medians of each side, so outliers do not dominate. An alternative is to keep two functions and try to interleave them with the library's repetition options. That still cannot pair individual runs, so I will time the runs myself with steady_clock around each spawn, returning seconds from run(). I will feed the configurator's time to SetIterationTime under UseManualTime, so the library's own column still means "configurator start-up".

Fixing Iterations to a constant, kPairs = 21, makes the pair count predictable and odd. The median is then a real middle element: median() sorts a copy and takes element size/2, with no averaging of two values. Because the iteration count is fixed, the function body runs once, so the static cache of windows_created() is no longer needed. The yardstick argv-building moves into a helper that also sets the windows and grid_rows counters. The medians go out as counters named startup_ms, bare_qt_ms and ratio.

The reporter then changes shape. Instead of a map of means, it keeps the UserCounters of the iteration run whose function name matches kBenchmark. Print_Ratio reads "ratio", "startup_ms" and "bare_qt_ms" from those counters, using .value for the printf. It bails out if "ratio" is absent, for example when a filter excluded the benchmark. The message gets longer, saying these are medians of kPairs runs each taken in turn, so the line buffer grows. The std::map include goes away, and algorithm and chrono come in. Whoever calls Print_Ratio after RunSpecifiedBenchmarks probably needs no change, but I will check.

For testing, I would pin down that median picks the middle of an odd-sized set regardless of input order. I would also check that the order really alternates, with the configurator first on even pair indices. Finally, the printed line should report 21 runs and a verdict consistent with comparing the ratio against kTargetRatio using at-most.